The test sources and the statistics window code don't share one formatting style. Include lists are in arbitrary order, with the test support header placed first in some files. Some namespace and class opening braces sit on the same line and others don't. Trailing comments use two spaces in some places. Long calls are wrapped by hand in different ways, and short member functions are written on one line. The goal is for these files to follow the project's formatting rules consistently, with no change in behaviour, so that future edits produce clean, reviewable changes instead of style noise.

The Form82 test file begins its include list with "support/SupportoFinestre.h", then mixes "statistics/...", "core/Appunti.h" and "widgets/..." with no ordering. Opening braces for the anonymous namespaces and for the Finestra82 fixture sit on the same line as the declaration, and closing namespace comments and trailing remarks use two spaces before the slashes. The SetUp call that builds the twenty-draw archive is broken by hand with one tuple per line. The long EXPECT_EQ on the "numero delle estrazioni" message is aligned under its opening parenthesis. Form80, the Form89 and Form80 tests, the period selector test and the real-archive window test follow the same loose conventions. Form80 also has a one-line body for pannelloAperto. None of this is wrong, but every hand edit gets reformatted differently by whoever touches it next.

I want one style applied mechanically to all of these files, not patched by eye. Includes go in a single alphabetical block per group. Namespace and class braces go on their own line. Trailing comments get a single space. Long calls are rewrapped by the column rule and not by taste. Function bodies go on their own lines even when they are short. Doing it with the formatter over the affected files in one pass keeps the style change apart from any behaviour change and makes it reproducible. Doing it gradually as files are touched would mix layout churn into real fixes.

The riskiest part is the include reordering. Moving SupportoFinestre.h from first to after the statistics and core headers, and moving Controlli.h and RegistroFinestre.h later, means no header can rely on something a previously-earlier include pulled in. Form80.cpp now pulls ParametriAnalisi.h in before the widgets headers. In the real-archive test, "support/Schermata.h" ends up at the top of the Qt block instead of just before gtest, because it sorts alphabetically within that block. I need to build every touched translation unit to be sure each header is self-contained. If one is not, the fix belongs in that header, not in a hand-pinned include order.

The content has to stay byte-identical wherever it matters. The string literals compared against dialog text include the accented "è". The three-button list SOVRASCRIVI, AGGIUNGI, ANNULLA, the kRuote table with its ampersand mnemonics, and the numeric record arrays passed to apri and scriviRecordOpzioni are only re-spaced or rewrapped, never edited. The kRuote initializer gets its column alignment recomputed. That is whitespace inside a brace list and leaves the strings alone. The comments keep their wording and only lose a space.

Other files in the project probably carry the same inconsistencies, since the formatter is being introduced as a rule and not as a one-off. I should run it over the test support and statistics sources together, so that no file is left half in the old style. Whether the rest of the tree needs a pass is worth a look once this set builds.

No new test is needed, because behaviour must not move at all. The check is that the whole test suite compiles and passes unchanged. That covers Finestra82 (including DallaTastiera with its Alt shortcuts), Finestra80, Finestra89, the Selettore period tests and the real-archive windows. A second run of the formatter over the result should leave every file untouched, which confirms that the style is stable.